When a large text is handed over to be transformed, only the line-breaking code gives its pages back as it reads. Add Prefix, Number Lines and other parallel writers keep the whole input alive beside the whole output, which doubles peak memory on big documents. They should free input memory as they go when the caller no longer needs it.

Right now the breakAtMaxPosition writer does its own bookkeeping. It keeps a `data` pointer, a `released` position and a 4 MiB step. After each line it calls releasePages once the read position is at least a step past the last release, and keeps the maximum of the returned and old positions. The other writers have no such logic. Copying that arithmetic into each of them would spread the same pointer juggling and the same step in several places. So I am moving it into a small class in the large-buffers header. It is built from the point where reading starts, and `readTo` is told how far the text has been read.

Its default construction releases nothing. That keeps a text that must stay whole as cheap as a null check, so callers branch only when making it.

writtenInParallel then hands one of these to each `write` call, kept or released according to a TextAfterReading value. The writers report progress after each line. A taken text counts as released only when it is detached.

Tests should check two things. First, output stays identical in both modes. Second, nothing is released when the text is shared.